The column settings dialog reads and writes a column's looks (colour, alignment, bold, underline, italic, width, decimals, auto decimals, kind) one list at a time. I want a single way to read one column's looks and to set them all at once. When memory runs out partway through, no list should end up changed.

ColumnLooks keeps one QList per attribute. covered() already gives the smallest length over all of them, so it tells me which columns every list reaches. The tests are moving off direct field writes such as tAlign and myBold and onto looks() and editLooks, which puts the column settings path in need of one read call and one write call. For reading, I return defaults wherever a list is too short, using value() with the same defaults the new ColumnLook struct carries: black, zero, false. That way a short list never makes at() fail.

Writing is harder. A column index below 0 or at or beyond covered() returns false and changes nothing. The lists are implicitly shared, and writing through operator[] detaches them, which can allocate. If that allocation fails on the fifth list, the first four have already changed. So I detach all nine lists before assigning anything. After that the plain element assignments should not allocate. Tests should check that at() matches set(), that an out-of-range set() returns false, and that the fault-injection runs leave the looks untouched when allocation fails.